When a transmitter answers READ with only some of its frame types, the review panel behaves as if the read had gone fine. Groups that never arrived can be called "same as the transmitter", and nothing tells the user that the answer was partial. Frames that come in later, outside any READ, are treated just like a finished read. I want a READ to end after a fixed wait even when frames are missing. The panel should then name the groups that did not arrive, should not claim a match for values it never read, and should make no backup of a partial answer.

At present `portOpened` resets the state, `readSent` clears the note and starts `m_noAnswer`, and `framesApplied` calls `completeRead()` as soon as `m_state.noteFrames` reports that everything has come in. Nothing marks the point where a READ ends. As a result, frames that arrive with no READ outstanding can still finish a "read", and a READ whose answer lacks some types just waits with no end. `refresh()` falls through to "same as the transmitter" once there are no unwritten changes and nothing has been written. That wording claims values match even when they were never read.

My plan is to add a flag for "reading" and a single-shot timer of 3000 ms, started in `readSent` next to the existing 1000 ms answer timer. The read ends in one of two ways. If every type arrives while reading, `framesApplied` stops the timer, clears the flag and calls `completeRead()`. If not, the timer fires `endRead`. There I ask `m_state.missingSinceRead()` which types are missing, map them through `j3k::frameGroup` and set the note to "READ incomplete: n of 14 groups", with the missing groups listed in the detail. If all `j3k::FrameTypeCount` types are missing, I leave the note alone, because the no-answer note already covers that case. I keep `completeRead()` behind the flag rather than adding a separate completeness check, so that a late burst cannot produce a backup. The partial path never calls `completeRead()`, so no partial backup is made.

In `refresh()` I add a "not all read" case before "same as the transmitter", driven by `m_state.knowsAll(ed)`. It comes after the changes and written cases, so those still take priority. `portOpened` now passes the editor into `reset`, because the state probably needs the editor's values to judge edits later. The port handlers also clear the flag and stop the timer. `portClosed` gets both timers stopped, so a closed line does not end a READ afterwards.

Other code has to follow. The header needs `isReading()` and an `edited(index)` helper. The frame codec needs `frameTypes()` and `frameGroup()`. MainWindow's frame handler names the history step "READ" while reading and starts a new burst for unasked frames, so late frames do not merge into the read's step. It also stops setting the recovery baseline there. Whether late frames respect the user's edits depends on the state class, and that still needs a look.

A test should open a pty transmitter, send every frame type except SUB-TRIM, and wait past 3 s. It should then check that the panel shows the incomplete note naming SUB-TRIM, that no backup is added, and that nothing in SUB-TRIM is marked the same. After that it edits a value and sends the missing frames late, then checks that the edit survives, untouched fields are filled in, and the rest are marked with the transmitter's values. The existing UPDATE test probably needs `QTRY_` waits now that commands wait on the read state.